Some UI and model tests still wait on wall-clock polling with long timeouts. That makes them slow and open to flakes, and when a wait fails it does not show what went wrong. The generations test should wait for the search to settle, then check its results separately.

In the generations test, each wait folds two facts into one polled predicate. One is `!m.searching() && !m.results().empty()`, and later `!m.searching() && !m.breakdown().empty()`. If the query finishes with no results, the poll spins until timeout and reports only "false", so a real failure looks like a hang. Elsewhere the tests are moving to a controlled clock with `clock.advance` and duration-typed `waitFor`. Search completion probably depends on that clock too, for example a debounce, so polling `searching()` alone may never settle unless time is advanced.

I'll wait through one `searched()` step that brings the search to rest, and then assert separately that `results()` is not empty. Inside the loop over tabs, after each live update, the query is searched again in the new generation. So I wait for `searched()` there too, and only then wait for `breakdown()` to fill. I keep that part as a plain `waitFor`, since it may still come from background work. The test should still show that every replaced `DiskIndex` generation is freed.